Two problems with how pixel data is read. First, files from older scanners that name the private transfer syntax 1.2.840.113619.5.2 have an implicit VR little endian data set but big-endian pixel data. Today the data set reads fine, but the pixels are described as little endian, so images come out byte-swapped. Second, encapsulated pixel data whose last item is cut short by the end of the file is accepted silently. Any other element whose length runs past the end is refused with a message. Truncated pixel data should be refused the same way.

When `check_transfer_syntax_uid` sees a UID whose kind is neither a native nor an encapsulated syntax, it records only whether the syntax is deflated and returns. `syntax_named` stays false, so the data set's syntax is guessed from its first element. That guess is right for 1.2.840.113619.5.2, because the data set really is implicit VR little endian. Nothing remembers that the pixels are big endian, though. `add_pixel_data` sets `src_ts` from `pass_ts` for top-level pixel data and from `ts_in_force` for nested data, so the descriptor claims little-endian samples. Once the UID classifier reports a distinct kind for this syntax, I keep a flag in `ReadState` in that same branch. The guessing path stays as it is. When the flag is set, I force `src_ts` to `TS_EXPLICIT_BE` for all pixel data, including icon images inside items, since the syntax speaks of all pixel data. I considered setting `ts_in_force` or `pass_ts` to big endian instead. That would make the reader misparse the data set itself, so the override belongs only in the descriptor.

The one-byte-sample word swap also needs attention. Today it triggers only when `ts_in_force` is explicit big endian and the VR letters say OW. Under this syntax the data set is implicit, so there are no letters. I treat pixel data without VR letters as OW, and I key the test on the descriptor's `src_ts` rather than on `ts_in_force`. With the flag set, 8-bit samples then get `src_word_bytes` of 2. For genuine explicit big-endian files the test behaves as before. The element is read in explicit VR there, so the letters still decide.

Now the truncation. `skip_items` walks item headers with at least 8 bytes left. It breaks when an item's length exceeds what remains, and it also simply runs out when fewer than 8 bytes are left. Either way it seeks to `size` and returns `size`, so the caller cannot tell a clean end from a cut one. `read_elements` refuses a defined length beyond the end before dispatching, but undefined-length pixel data passes that check. `add_pixel_data` then builds a descriptor and skips afterwards, never learning anything went wrong.

I want `skip_items` to report the offending item through an optional out-parameter that defaults to null, so other callers keep their behaviour. The report covers both kinds of fault. For an item whose length is too long, it gives the item's group, element, length and bytes left, measured from the end of the header. For a header cut short, it gives where the header began. Reaching exactly `size` is no fault, because running out of items at the end is tolerated today and I won't tighten that. `skip_value` passes the report through. Its signature changes, so any other caller needs a look.

In `add_pixel_data` I record the offset first, skip the value, and only then build the descriptor. On a fault it logs with the same wording as the element-level checks and returns false, and `read_elements` then fails. To share that wording I pull the "cut short" and "greater than the rest of the file" messages into small helpers and use them in both places. A zero-length pixel element still returns true straight away.

Tests should pin down several cases. A file naming the private syntax with 16-bit pixels should get a big-endian `src_ts`, and one with 8-bit pixels should also get `src_word_bytes` of 2. An icon image in such a file should be big endian too. Encapsulated pixel data with an item length past the end should fail with the length message, and one whose item header is cut should fail with the header message. Undefined-length pixel data ending exactly at the end of the file without a delimiter should still read.